When the microphone's audio does not all reach the file during an exam recording, the station says nothing. The computer or disk may be too slow, or another program may be using the microphone. The operator finds out only when someone listens to the file later, and by then the participant cannot answer again. The operator needs to be told as soon as it happens, with the amount lost, the cause and what to do. The loss should stay visible on the recording banner, be written in the work log and be listed in the archive summary. A pass that left no file should also be logged as not made.

This file holds the station's Russian wording as small functions. The header explains that a test fails the build's checks when a Russian literal appears elsewhere in the station's code, so every new message about lost audio has to be added here. At the moment the stop line offers only RecordingStoppedLogText with minutes and seconds. Nothing describes a loss, and nothing reports a pass that produced no file. The logic that measures the loss lives elsewhere: the exam state probably gains a lostAudio duration, and the checks probably move onto a shared recording walk. This file only has to supply the words.

Every place the amount appears should render it the same way, so I'm adding one helper, LostSecondsText. It shows seconds with one decimal and a comma, which is the Russian decimal sign. It rounds up to the next tenth, (ms + 99) / 100, so that 1 ms reads "0,1 с" and not "0,0 с". A loss must never look like no loss. Zero or negative input gives "0,0 с". On top of that helper I'm building several texts. AudioLostText is the first-time box; it says the recording continues and advises re-recording under the next number. There is a short banner suffix, and a log line for when a loss that was already reported grows. For the archive there are an outer sentence and a per-file piece, and the caller joins the pieces. For the log there are a ", потеряно …" suffix and a not-made line. I'm keeping suffixes as separate functions, not adding parameters to the existing texts, so the normal wording stays exactly the same when nothing was lost.

The header needs <chrono>. StationLog::RecordingStopped should take a lost argument that defaults to zero, so current callers keep working, and it should append the suffix only when the value is positive. Tests should check the rounding: 1 ms gives "0,1 с", 1200 gives "1,2 с", 1201 gives "1,3 с", 0 gives "0,0 с". They should also check that a stop line with no loss stays the same as before.